The Find window opens beside the main phone window, on its right or else on its left. When neither side has room, for example with a maximized or wide main window, it lands partly off-screen or over the text. It should open fully on-screen, beside the main window wherever there is room.

Right now showFindWindow places the window at main.right() + 8. If that overflows the screen's right edge, it clamps X to main.left() minus the find window's width minus 8, but never below screen.left(). It only checks the right edge, using m_frmFind->width(), which is the client width and leaves out the frame. It never considers vertical placement. So when the main window fills the width, the clamp pins the window at screen.left(), on top of the main window.

I'll build candidate positions from the find window's frameGeometry size, in this order: right, left, below, above. Each keeps an 8-pixel gap, and I take the first whose rectangle fits inside availableGeometry. If nothing fits or the screen is unknown, I fall back to the right side. Because the decision relies on the size after adjustSize, the frmFind layout needs a fixed-size constraint so that size is final. A test should check each placement with a mocked screen, plus the fallback.